A calendar item keeps its box as four bare numbers stored as top, left, bottom, right, while Move takes its edges as top, left, right, bottom. Right and bottom are easy to swap without anything catching it, and the code reads by index, so it is hard to check. Callers should not be able to pass an edge in the wrong slot. Callers should also be able to hand an item a box that was worked out elsewhere, so that month and day layout can be computed and tested apart from the window. Placement and drawing must not change.

TCalInfo stores its place in aCoords, a std::array<double, 4> in the order top, left, bottom, right, and reads it by index everywhere: in Move, PaintOnMonth and the nTop/nLeft/nBottom/nRight getters. Move takes four std::optional<double> in the order top, left, right, bottom, and any edge not given keeps its old value. Every caller has to keep those two orders apart in their head, and a swapped pair still compiles. BuildDates also does its own arithmetic before calling Move. It passes left - 1, std::max(nLeft, nLeft + nWidth) - 1 and top + height - 1, so that rule lives inside the item and cannot be checked on its own.

I could reorder Move's parameters to match the storage, but call sites would still pass bare doubles, and nothing would flag an old call left in the old order. So I turn aCoords into a TBox with named fields and give each edge of Move its own type: TTop, TLeft, TRight and TBottom. A misplaced edge then fails to compile, and the header comment can say plainly that the order is not that of the box. BuildDates goes through LaidOutBox, which has to reproduce the same arithmetic, and then a new Place, which moves the item and sets lCreated and lVisible. That way day layout, and anything else that computes boxes up front, can call Place directly. The visibility test in Move stays as it is: bottom above the top margin and top below the height.

Several other places have to follow. Month-view PlaceItems and the day-view BuildDates/VerifyPos must use the typed Move or Place. DRAWBOX and DRAWSPECIALBOX now get a TBox, so its field order must match the {top, left, bottom, right} that PaintOnMonth builds. The array used to start as zeros, so I still need to check what an unlaid-out TBox returns from the getters. Tests should pin down three things: BuildDates gives the same edges as before, a partial Move leaves the other edges alone, and lVisible flips at exactly those margins.